A search for a part that joins a word to Chinese, such as "5G手机", also finds items where the word and the Chinese are split by punctuation or fall in separate paragraphs. Examples are "5G，手机" or "支持5G" in one paragraph with "手机很贵" in the next. The index reads all of these the same way as "5G手机". Such a part should find the word and the Chinese side by side or parted only by blanks. When the user types the punctuation, the looser match should still apply. Ordinary searches must not change.

SearchMatchExpression does two jobs in one loop. It cuts the typed text with Parts after CutAtCharBoundary to kSearchTextLimit, counts the terms in each part, and skips parts that hold none. It stops at kSearchPartLimit and sets `cut` when it does. It also builds the phrase for each part as it goes. Because the index reads "5G，手机" and "5G</p><p>手机" as "5G手机", the FTS expression alone cannot tell them apart. The hits therefore need a second check against the item's folded text, with one pattern per part that joins a word to Chinese. That check has to see exactly the parts the expression used. If the limits are applied differently in two places, a pattern could be made for a part the query left out.

So I am pulling the part selection out into SearchParts, declared in the header with `cut` defaulting to nullptr. It applies the text limit, keeps a part only if ForEachSearchTerm in kTyped mode reports at least one term, and stops at kSearchPartLimit with `cut` set. SearchMatchExpression then loops over SearchParts instead of counting terms and phrases itself. The per-part phrase building, with endsInWord and the last term, stays as it is. The term probe is a callback that returns false at the first term, and I am relying on ForEachSearchTerm returning false when the callback stops it. That is worth confirming.

Elsewhere, SearchTextPatterns uses SearchParts together with RuleWordPattern. A quillon_search_holds SQL function checks each pattern against RuleFoldedText of the title and description, and the search query still needs that filter added. The test should pin down that "5G手机" finds adjacent or blank-parted items but not punctuation or paragraph splits. "5g，手机" should find the split ones, and "5G 手机" should find all six items. The existing part-limit test should keep its status.